UTF-8 to UTF-16 conversion can today only return a newly built string. Batched inserts through ODBC now put each row's text into preallocated, fixed-width parameter buffers. Converting into a temporary string and then copying it costs an allocation and a copy per value, across thousands of rows. A caller should be able to have the text converted straight into memory it already owns and learn how many code units were written. The existing string-returning conversion must give the same results as before.

Right now Utf16OfUtf8 reserves text.size() units in a std::u16string and appends each decoded character with +=. A 4-byte sequence becomes a surrogate pair, and a bad sequence becomes kReplacement. The new batch path binds one column as an array whose values sit a fixed width apart. So a per-value string would be built only to be copied again. I'll move the decoding loop into an overload that takes a char16_t pointer, writes through it and returns the count. The string version then becomes a thin wrapper: it sizes the string to text.size() zeros, calls the pointer version and resizes down to the count. That keeps one decoder rather than two that could drift apart. While I'm in there I'll also lay out the lead-byte ternary one case per line.

The contract I'm relying on is that the output never has more units than the input has bytes. One byte gives one unit, two or three bytes give one, and four give two. For malformed input I still need to check that the length-0 path always consumes at least one byte for each replacement it emits. The declaration in the header needs the new overload. The ODBC code filling parameters_ must size each value's slot, or fall back, for text longer than the column width, such as a 5000-character value. Tests should cover existing round-trips, including "città €" and an emoji. They should also cover malformed and truncated input, asserting that the returned count never exceeds the input byte count. Finally, the batch insert test should confirm that wide text comes through unchanged.